The per-pixel loop in FillInsideBlock, which handles blocks that fall fully inside the source, runs slower than it should. Each output pixel is a byte store, and the loop reads its source pointers, stride and sizes from the mapping on every iteration. This hot path should produce exactly the same pixels while avoiding that repeated work, because it runs for every output block.

In this loop, for each of the BlockColumns outputs, the code looks at the optional mask and takes the source pixel at m.block plus ty times m.stride plus tx times 3. In the Quick case it stores that pixel. Otherwise it finds the lower neighbour and the horizontal step by comparing against m.srcH and m.srcW, and under SSE2 it checks the four-byte read against m.end before calling InterpolateFour. All of these values come through the Mapping reference. The output is written through a byte pointer (out, and the Store helper). The compiler has to assume those stores might alias the mapping, so it reloads m.mask, m.block, m.stride, m.srcW, m.srcH and m.end after every write and cannot keep them in registers.

My fix is to copy block, end, mask, stride, srcW and srcH into const locals before the loop and use only the locals inside it. I add a comment saying why, so nobody later folds them back into m. Restrict qualifiers or a change to the output type could also work. Locals are simpler and keep the same meaning, as long as the loop never writes into the mapping, and it doesn't appear to. The s.tx, s.ty and weight arrays are still read through s, and stores could force those to reload too. That probably deserves a separate look. A test should confirm the output is identical, byte for byte, for the Quick path, the interpolated path, masked sources, and pixels on the last row and last column, where p10 and dx fall back to p00 and 0.